The comment describing the JACK 1.9.21 lost wake-up stall is inaccurate. It says the server waits for ever and answers no new client, and it quotes old session counts. It should state what the server actually does when stalled and give the current counts, so readers trust the hasStalled steps.

The comment claims that after a lost wake-up the server waits for the stuck client for ever, runs no client again and answers no new one. That is not quite what happens. The server runs no cycle and turns new clients away, but it waits only 20 s for the held-up client. After that it goes on "abnormally", in its own words, if it goes on at all. The figures are also stale. They say 2 stalls in 30 sessions at 512 frames and none in 40 at 4096. The counts I want to give now are 4 of 60 at 512 and none of 70 at 4096.

I am only rewording the comment. The advice stays the same: hasStalled reports the condition, only a new server helps, and a long period makes the stall rare. So the code does not change and no test is affected. I should still look at the hasStalled steps to check that their wording agrees with "turns new clients away" and with the 20 s wait. If they still say "for ever", I will change them too.